The PDF report's page (A4 portrait inside 15 mm margins) and the resolution it is written at live only inside the file generator. Tests and measuring code copy these numbers by hand and can quietly drift from the real file. Other code needs one shared definition of the written page.

Render lays out onto whatever device it is given. GenerateFile decides the real page, probably by building an A4, portrait, 15 mm margin layout and a resolution inline; I need to check exactly where. The test recording device hard-codes 510 by 757 points and 180 by 267 mm. Those numbers are right only as long as nobody changes the generator. I also want to compare layouts against the written file as poppler renders it, and that needs the exact paint rectangle and resolution. So these should be public on PDFReport: a static PageLayout() that returns the QPageLayout, and a constexpr kResolution of 300.

PageLayout() is a function and not a constant because QPageLayout cannot be constexpr. The resolution is a plain int, so it can be constexpr. GenerateFile must then take both from these two members, so that the tests and the file cannot disagree. The recording device should read its size from paintRectPoints() and work out millimetres from points, rounded. The content image helper should use the same rectangle at a given dpi. A test should check that the recorded page size equals the written page's paint rectangle. It should also check that positions measured on the recording match the poppler-rendered pages.